The IDF curves window's header always prints "name — state". For a place with no state, such as a bare map point now named by its coordinates, it shows a dangling "—" after the name. The header should show the dash and state only when there is a state.

The window's keyboard access also needs fixing. The "Calculadora" tab has no access key, so it is the one tab that cannot be reached from the keyboard. Its access key and the print button's key should be distinct from the others in the window.

TextoDoCabecalho builds the header from one template, "<b>%1</b> &mdash; %2<br>…", and fills %2 with the escaped lugar_.Estado. The place-building code elsewhere now derives the state from a remembered index. It returns an empty string when the index is out of range, which is probably the case for a free point picked on the map rather than a station or locality. With an empty state the template leaves "Nome —" followed directly by the line break. I will turn the fixed separator into the value of %2 itself. That value is " &mdash; " plus the escaped state when the state is non-empty, and an empty QString otherwise. Doing it inside the argument keeps the single .arg call, the %1–%9 numbering and the escaping of the user-facing text. I will not add a second template or strip the dash afterwards. The dash entity is part of the trusted markup, so only the state goes through toHtmlEscaped.

On the mnemonics, I will give the "Calculadora" tab "&o", so every tab has an access key. I will move the print button from "&p" to "&m". I still need to check the other tabs' and controls' mnemonics in MontaJanela and MontaPaginaCurvas, to confirm that "o" and "m" are free and to find what "p" clashes with.

A test should build a TLugarIdf with an empty Estado and check that the header has no "&mdash;" between the name and the "<br>". With a state set, it should check that the text reads "— state" and that the state is HTML-escaped. The coordinate, parameter and source lines should be the same in both cases.